In the test suites, some state checks that belong together are split across consecutive QVERIFY lines. Examples are "Check2 on, comment mode on, ckOrder off" after launch, and "CkFilter on, ckOrder off". Each such check should be one combined assertion, so the tests read as the single facts they verify.

In this file, two spots assert one settled state over two lines. After `a.avvia()` with mode 7, one QVERIFY checks that `Check2` is checked and `a.ctx->modoCommento` is true, and a second checks that `ckOrder` is not checked. Later, on the default form, `CkFilter` being checked and `ckOrder` being unchecked are asserted separately. Each pair describes one configuration of the options, so I join each into a single QVERIFY with `&&`. The same kind of merge is going into the other test files too, for example window flags with visibility and dictionary flags with the search state, so the style stays consistent. I keep each merge to neighbouring lines, and I leave the QCOMPAREs alone because they print the actual values.

The cost is that a failure no longer says which condition broke, only that the combined expression is false. That is acceptable here because the parts are cheap to inspect. Nothing is tested differently: the same conditions must still all hold, so every test should pass or fail exactly as before.